A 32-bit ARGB grab through grabRawImageAndEffect works out the grabbed size once to decide which path to take. Then the helper that draws into the new image works out the same size again. The size should be computed once and the image should be built at exactly the size that was checked.

Right now grabRawImageAndEffect calls grabbedSize and takes the direct path only when the pixel type is kARGB and both width and height are above zero. That path is grabIntoImage, and grabIntoImage then calls grabbedSize again. This repeats work. It also means the size the new image is built at is not the one the caller checked. If the destination or the display rect changed between the two calls, the image could come out at a size that never passed the greater-than-zero test. I will pass width and height into grabIntoImage as parameters and drop its own call. I am not caching the size on the object, because the size belongs to this one grab.

The header declaration and its comment need to change to match the new signature. The only caller is in grabRawImageAndEffect, and it forwards the values it already checked. The QDGWorld fallback path keeps its current behavior. A test should grab an ARGB image and check that the result has the grabbedSize dimensions. It should also check that a zero width or height still skips the direct path.